Panel tests each set up the application themselves: they force the Europe/Berlin time zone so server times match the terminal's wall clock, and they apply the dark terminal theme. Every new panel test has to repeat this. The setup should live with the shared panel backend, and tests should also be able to reach its API client and terminal settings.

Right now a panel test's initTestCase sets TZ to Europe/Berlin with qputenv, calls tzset, and applies TerminalTheme::build(AppTheme::dark) to qApp. That test includes the theme headers only for this. Any other panel test that needs the same zone and look has to copy those lines. If a copy is missed, server wall-clock times get read in whatever zone the machine is in. I'll move the setup into a static on PanelBackend, next to wednesdayNoon, which already pins Berlin. It is static, not part of start(), because the zone and theme belong to the whole process and must be set once in initTestCase, before any backend or dialog exists. The helper's source then needs the theme includes, and it needs QApplication rather than QCoreApplication, because it touches qApp.

I'm also adding client() and settings() accessors for coming tests. settings() returns a copy, so tests can't change the backend's settings by accident. The existing test should behave the same after switching to the helper. Other tests that repeat this setup probably need to switch too; that still needs checking.